Several of the controller test sources have grown lines that run well past the width the project's formatter allows. These include long data rows, QCOMPARE calls with ternaries in them, and long message strings. Because of this, running the formatter on these files gives a large diff. That noise gets in the way of reviewing real changes and makes any formatting check fail. I want these test files brought in line with the formatter's output. Test behaviour must stay exactly the same: the same data tags, the same expected values and the same message texts.

The test file in front of me has many places where whole statements sit on one long line. Examples are the "wheel base" entry in the static roles hash inside role(), the QTest::newRow rows in the port-layout, device-mismatch and rotation-clamping data functions, and the QCOMPARE calls that build an expected message from a ternary followed by .arg. The other test files I am touching have the same pattern. That includes the line-splitting rows, the telemetry formatting rows with their long expected strings, and the FFB filter rows. None of this is wrong at run time, but the formatter would rewrite all of it. So every later edit near these lines risks picking up unrelated reflow.

The cause is simply that these lines run past the formatter's column limit. I will let the project's clang-format style decide the wrapping rather than hand-craft my own. One option would be to raise the column limit, and another would be to wrap the blocks in formatter-off markers. Both would leave the style inconsistent with the rest of the code base and hide the problem instead of fixing it. Reformatting is mechanical, and the result is what the tool will keep producing from now on.

The part that needs care is string literals. Wherever a message is too long to fit, I split it into adjacent literals. The compiler joins these, so the text only stays identical if the spaces at the split point are kept. In the safety-stop message, "press " must keep its trailing space before "Start Transmission again.". In the reconnect message, the break falls after "reconnect. " with the space kept, so "Check the USB cable and press Connect." follows correctly. The long telemetry expectation is split after "TQly=100 %|" so that "TSNR=8 dB" continues with no extra character. The first argument to newRow is a data tag that other tooling and -datatags output refer to, so those strings stay on one piece and unchanged.

I also need to keep expression structure intact when the formatter moves things. In the error-text comparisons, the ternary between two QStringLiteral values sits inside parentheses and then calls .arg. Moving .arg to its own line must not change what it binds to. The same goes for the setFixedPorts initializer, where only the line break moves, and for the nested QJsonObject/QJsonArray preset and the QList<bool> comparison. The std::array literal in the axis-mapping comparison keeps its parentheses so the comma inside braces does not confuse the QCOMPARE macro.

Beyond this file, the same reformatting applies to the other test sources that currently diverge from the formatter. I want the whole suite to be clean in a single pass rather than leaving some files for later. Production code probably deserves the same check, but I will see whether the formatter reports anything there before widening the change.

No new test is needed, because behaviour is not meant to change. What pins it down is that the existing suite still passes with the same data rows and the same expected strings. I will also check that running the formatter over these files afterwards leaves them untouched. I will look hardest at the split messages: if a space were lost at a literal boundary, the QCOMPARE on the error text would fail, and that failure is how such a mistake would show up.